The chooser benchmark reports only the peak memory from the register's opening on, which mixes the program's own allocations with pages of the database file that the memory map keeps resident. A whole read of a large register can leave much of the file in the process's memory, and today's numbers cannot show that or whether it improves. The benchmark should also report what the process holds before the register opens, what it holds with the register open after every line is read and searched, and how much of that is mapped files. These figures should appear in its usual output next to the existing ones.

Today `main` resets the peak, opens and sorts the register over several runs, then opens a window, reads every line with `readAll` and times three searches. Afterwards it prints `register_peak_mb` from `peakMb()`. A peak answers how high memory went, but not what stays afterwards or why. The problem I care about is that a whole read goes through `Store::texts` with the memory map, so every page of the register it touches probably stays resident as file-backed memory. I want to read long parts through SQLite's small page cache instead, and the benchmark needs to show the difference.

So I take three readings from the process status with `statusMb`. `VmRSS` right after `resetPeak` is the baseline before any register work. `VmRSS` and `RssFile` inside the window's scope, after the searches and before the window is destroyed, show what is held with everything read. Taking them inside the scope matters, because once the window goes away its model's memory may be freed and the figure would understate it. Mapped pages may stay either way, but I want the state a user sees with the register open. The baseline comes from the same reading as the others, not from the peak, so the difference between base and held is meaningful. I print the three as `register_base_mb`, `register_rss_mb` and `register_rss_file_mb` after `register_peak_mb`, and I extend the header comment to describe them.

`RssFile` is a Linux status field, so how `statusMb` behaves when a field is missing still needs a look. To check the change, I would run a built database large enough that its parts go past the threshold. `register_rss_file_mb` should drop once long parts stop going through the map, while the timings stay close to what they were.